The monospace text grid joins two columns whenever a word runs over the band edge between them while other rows have text beside it. That is too eager. In a long listing, a single row whose value spills across an edge that nearly every other row respects should not merge the two columns. One row out of a dozen should leave the columns apart, while a spill seen in a short table should still join them as it does today. A test should pin both behaviours.

At present the WordsOverColumnEdges test builds five rows, each with a name at x 0 and a date at x 150. One of those rows carries a long word, and the bands meet at x 105. There are two cases. A word that only reaches into the gap keeps two columns. A word that starts in the names' text and crosses the edge gives one column. The engine logic that decides the join lives elsewhere. It probably needs to weigh how many rows show the edge clear against the one row that crosses it, not just whether any row crosses it. I want the test to state the outcome I expect: with twelve rows and the same spilling word {50, 40, 70, 12}, the result is two columns. The five-row case stays at one column.

To do that, the rowsWith lambda takes a row count, and each case gains a rows field that defaults to 5, so the existing cases read as before. The canvas height scales as 20 times the row count, matching the row pitch of 20 px, so all rows fit on the image. I'd rather extend the table-driven cases than write a separate test, because the point is the contrast: the same word gives different answers depending on how many rows back the edge. The test comment grows to say that one row over an edge nearly every other row shows does not join. The exact threshold belongs to the engine change, and I still need to check it there.